Every place that reads or writes the file format's QDataStream sets the stream version with a bare literal 3, repeated across loading, saving, undo records, macro playback, clipboard conversion, tests and benchmarks. Nothing ties these copies together, so one could drift and break compatibility. The version should be declared once and shared by every reader and writer.

Right now, in this file, fileMatch, PlayPlan's save of an object's own data, and Player::build each build a QDataStream and call setVersion(3). The same literal appears in the document load/save code, G_ref::remove and restore, the copy-as-construction paths, and in tests and benchmarks. These streams have to agree byte for byte, since Player::build loads what PlayPlan saved, and restore reads what remove wrote. A scattered magic number invites a mismatch. I'll name the value once, as zirkFileStreamVersion in geometry/streamlimits.h, and include that header wherever a stream is set up.

A per-file local constant would only relocate the duplication, so a single shared header is better. The value must stay 3 so existing files still read and nothing changes on disk. I should grep for any other setVersion(3) calls I haven't updated yet. Existing round-trip tests, such as reading and writing a document and converting a sketch to a construction, should keep passing unchanged. A test that loads a stored file would also confirm the stream format did not move.